The viewer only shows one plane of a stack at a time. Users want to see a stack as a Z projection, or as orthogonal views with a crossing point marked on the plane. Switching to either should be one command away. Opening another file or clearing the current one should always bring the view back to the ordinary single plane.

ViewState holds everything the views follow: file, plane, displays, zoom, and overlays such as the scale bar and profile line. Each setter announces a change aspect, and listeners such as PlaneView react to those aspects. Nothing records whether the user is looking at a plane, a projection or orthogonal views. Keeping that in a widget or in the shell would leave PlaneView without a way to draw the crossing, and it would not reset on a new file. So I am adding a StackMode member with stackMode() and setStackMode(), and a new ModeAspect flag set to 32, the next free bit. That way a mode change does not fire DisplayAspect or PlaneAspect and cause needless re-renders.

setStackMode needs to return early when the mode is equal to the current one. The shell's toggle handler writes back into the state, so without that check the updates could loop. setFile and clearFile must reset the mode to its default and include ModeAspect in what they announce. PlaneView should also repaint on ModeAspect. Tests should check that an equal mode emits nothing, and that a new file resets the mode to Plane and announces ModeAspect.